If vidmora-get is killed outright, or stopped with Ctrl-C, while the zentrac converter is working, the converter keeps running on its own afterwards. This leaves an orphaned process using CPU and writing into the save folder after the user thinks everything has stopped. With SIGKILL the program gets no chance to clean up, so that case must be handled too. What I want is simple: whenever vidmora-get ends, whether by SIGKILL or by SIGINT, the converter it started ends with it. A test should guard this.

The converter is a separate child process that vidmora-get starts. Nothing ties its lifetime to ours, so a SIGKILL leaves it orphaned. The SIGINT path apparently doesn't bring it down either; that still needs checking. Right now the stop plumbing is uneven. `core_grab_function` wraps `grab.Execute()` in its own `std::stop_callback` that calls `Abort()`. But `Start()` launches a `jthread` whose stop token `Execute` never sees, so stopping that thread doesn't abort the run. I'll have `Execute` take a `std::stop_token`, defaulted to empty, and scope the callback inside it around `run()`. That way both callers get the same give-up behaviour, and the callback is gone before `finished_` and `onFinished` run. For SIGKILL, only a kernel-side tie can help, such as a parent-death signal. Such a tie probably follows the thread that forked, not the whole process. That's why I'm adding `postCall`/`runCalls` to `EventQueue`, so worker threads can hand the converter launch to the main thread, and `take` also wakes for a pending call. I still need to check where the converter is spawned today.

The test runs vidmora-get from a temp directory, next to a fake `zentrac` script. The script writes its pid and then `exec`s `/bin/sleep 60`, so the recorded pid is the long-running process. I assume the program finds the converter beside its own binary; I should confirm that.

The test runs once for SIGKILL and once for SIGINT. It waits up to 30s for the pid file, sends the signal, waits for the program for up to 10s, then polls for up to 10s until the converter is gone. "Gone" has to include a zombie, because once reparented nobody may reap it promptly. So the check reads the state letter after the last ')' in `/proc/<pid>/stat`, which holds even if the command name contains parentheses. At the end the test always kills the converter, so a failure leaves nothing behind.